Today an unreadable shared-folder setting is silently treated as "no shared folder". The desk then works against the program folder's own register. Likewise a Settings table that has lost its one row reads or saves as empty or as success. Both should fail loudly, because a password that could not be read must never pass for an empty one.

GetDistributedPath wraps GetConfigValue("DISP", true) and logs and returns "" on any failure. GetBaseFolder takes any empty answer as "use the program folder", so a missing file, a missing element or undecipherable text all redirect the desk to the wrong register. ReadTableRow returns an empty row when the table has none. SaveSettings's UPDATE reports success even when it changed nothing. I'll add a raising ReadDistributedPath and keep GetDistributedPath as its logging wrapper for existing callers. GetBaseFolder switches to the raising reader. The crypto component doesn't refuse non-ciphertext, so I check for whole hex pairs first, then reject its "ERROR: " answers through a new CryptService::IsErrorText.

ReadTableRow will throw on a missing row. SaveSettings will log and return false unless exactly one row changed. Tests should cover a missing element, a missing config file, a missing token file and malformed cipher, none of which may read as "". An empty DISP element should still mean none. The saving-without-config test now expects the DISP read failure in the log and an unchanged company name.